A cell with a non-default background colour can render with no background when its text draws no glyphs. Underline and strike-through are also tied to the shaped output, not the cells. Colours and decorations should follow the cells a run covers, whatever its glyphs.

Today `buildRowDrawData` shapes each segment up front with `m_glyphs.buildShapedSegments`. It passes the resulting `ShapedSegment` list to both `appendBackgrounds` and `appendTextGlyphs`. `appendBackgrounds` skips any shaped run whose `glyphCount` is 0. For the rest, it finds the span from the lowest and highest cell ordinals reached through `shaping.stringIndices`. So a run that shapes to no glyphs loses its background entirely, and the span only covers cells that glyphs map back to. Backgrounds are a property of cells, not of glyphs. I will therefore drive them from `segment.attributedString.runs()`. The span runs from the cell of `run.start` to the cell of `run.start + run.length - 1`, plus `columnWidth`. Runs with `length <= 0` or no attributes are skipped, and the existing `end <= start` guard stays.

Both functions will take the `ViewLineSegment` list straight from `info.segments`, so the shared up-front shaping goes away. `appendDecorations` will take the attributed run plus an explicit list of columns and draw one bar per cell. `appendTextGlyphs` gathers that list, and how it collects it while shaping still needs a careful look. Tests should pin two things. First, a coloured run of cells that draw nothing still gets its background quad. Second, underline and strike-through cover exactly the run's cells, including wide cells.